The memory-shortage test only makes allocations of 256 bytes or more fail in the server's worker threads. Smaller ones are left alone, because the network library's small records, some made inside destructors, used to end the process when they could not be had. It should now also be proven that the server survives every allocation failing, down to those small records: it closes the connections that arrive meanwhile and serves again afterwards.

Today ShortOfMemory is a plain TEST. It preloads FAILING_ALLOCATIONS_LIBRARY with TAVRIN_FAIL_ALLOCATIONS_FROM set to "256". Its comment says that allocations below that size are spared because a strand's hand-over, made inside a destructor, would end the process. The aim now is that even a total failure is survived, so the test should also run with the threshold at "0". The threshold should be read as a lower bound, so that "0" makes every allocation of the non-main threads fail. I want to keep the 256 case too, since it exercises the ordinary buffer and reply path on its own. So I turn the suite into a TestWithParam<const char*>, instantiate it with "256" and "0", and pass GetParam() straight into the environment. Writing a second copy of the body would be the other option, but it would mean duplicating the whole scenario.

The names should read well in the output, so the "0" case becomes "Every" and the other becomes "FromBytes256". The comment needs to describe both modes instead of justifying the exclusion. The sanitizer skip and the rest of the body stay as they are. For the "Every" case to pass, the server's code probably has to avoid allocating in destructors or noexcept paths, or pre-reserve what it needs there. That may also need changes elsewhere, which I still need to look at. Both instances must pin down the same outcome: the server keeps listening, connections that arrive during the failure are closed, and it answers 200 once allocations work again.